The editor's "sort bones" command only works by finding the panel's Sort button and simulating a click on it. If that button can't be found, the command silently does nothing. The sort should be a proper panel operation that the button and the editor command both call directly.

Today BonePanel::BuildControls wires m_Sort to an inline lambda that calls m_Bones.SortBonesByInheritance() and then UpdateBoneList(). That lambda is the only place the panel exposes sorting. So VandrelPanels::cmdSortBones_Click looks up the FormControl::cmdSortBones button through the shell controls and calls click() on it. That path depends on the button existing and being registered, and if the lookup returns null the command quietly does nothing. I'll move the two calls into a named member, cmdSortBones_Click, in the header next to the other cmd handlers. The button connects to it with the existing on() helper, like m_Earlier and m_Later.

I'm not routing through the onBones helper. That helper only calls a BoneOperations method, and sorting also needs UpdateBoneList() afterward so the list shows the new order. VandrelPanels then calls m_pSet->Bones.cmdSortBones_Click() directly and keeps its guard for a null m_pSet. A test should check that invoking the editor command reorders bones by inheritance and refreshes the list without going through any button. It should also check that the button still does the same thing.